The assembled bytecode for a task carries no record of which source line produced which instructions. A simulator or debugger that wants line-level stepping and breakpoints cannot map a running program position back to source. The assembler's output should be able to say where each source line's code begins.

TaskAssembler collects steps into m_raw and records Marks, positions where a loop head or back branch will be spliced in when finish() lays out the code. Because finish() inserts loop code between raw positions, a source line's offset in m_raw is not its final address. So I can't simply let callers note raw sizes themselves. The line start has to travel through the same Mark list and be resolved in finish(). I give Mark a line field, default 0, and markLine(line) pushes a Mark at the current raw size with loop -1 and line set. In finish(), a Mark with line > 0 records the current output size in AssembledTask::lines, which is a LineMap from rcx/line_map.h, and then skips the loop handling.

One edge case: a line marked at the very end has no code. I only record it when out.size() is below the final size. markLine emits nothing, so compiles that never call it produce identical bytes and an empty map. ByteCodeRecorder needs to forward markLine and keep the map with each task. Tests should pin down addresses shifted by loop code, a trailing mark that is dropped, and unchanged code when lines are marked.